Tests across the host code check thrown errors in inconsistent, verbose ways: hand-written try/catch blocks with ADD_FAILURE or FAIL, local ErrorOf helpers, and per-fixture CreateError methods. We want one shared, concise way to assert that an expression throws an Error with a given number and, optionally, a message fragment, so failures read clearly and tests stay short.

In the report-creation test, UnknownAndNonReportClassesAreRefused wraps each CreateReport call in its own try/catch. It adds a failure with "created" if nothing is thrown. Otherwise it checks e.Number() against kErrCannotCreate, or against kErrNoInterface for CCreateCopyRS. For the unknown class it also searches the description for "QTS_Inventory.CRepNoSuchReport". Other tests repeat the same pattern in their own ways: an ErrorOf lambda helper, a CreateError fixture method. The duplication is the problem. Each copy reports failure differently, and a number-only helper like ErrorOf returning 0 hides the message.

I'm adding a shared header, core/testing/qts_matchers.h, with EXPECT_QTS_ERROR(expr, number) and EXPECT_QTS_ERROR_TEXT(expr, number, text). They take the expression directly, so no lambda or void cast is needed. I prefer macros to a function taking std::function because the failure message can quote the expression text. In this file I include the header and swap both blocks for single assertions with the same codes and the same substring. The tests should still fail when nothing is thrown, when the number differs, and when the text is missing from the description. A thrown exception that is not an Error should probably be reported as a failure too, not escape the test.